Number-to-string conversion in the script runtime builds a temporary heap string just to read the exponent of a scientific-notation rendering, and it relies on a C library call. This path should produce the same digits and exponent without allocating and without the C-style parse.

In SignificantDigits, t is probably a scientific-notation rendering of d, and e is the position of the exponent marker. The mantissa digits are copied out with trailing zeros trimmed. Then the text after e is copied into a fresh std::string so that std::atoi can read it, and one is added to give exp10. That copy is a heap allocation on a path that probably runs for every double formatted. It is also the only reason the file includes cstdlib.

I will parse the exponent straight from the string_view with std::from_chars, which charconv already supplies. One difference matters here: from_chars does not accept a leading '+', but atoi does. Exponents like "e+05" would therefore fail to parse, so I strip a '+' first. A leading '-' is fine, because from_chars parses negative ints. I initialize exponent to 0, so an empty or unparsable suffix still gives exp10 of 1, much as atoi returning 0 did. Once atoi is gone, the cstdlib include can go too. Tests should check exp10 and digits for large positive exponents, negative exponents, and values near 1.